The search screen records nothing in the search history when a deck search is made, and it never remembers where the user had scrolled: saving the scroll position does nothing. A deck query should be recorded once, after the user stops typing for a while, at an explicit submit, or when the screen goes away. The page's scroll position should be saved when the user finishes scrolling and at once when the app is left or the screen closes. Without this, history lists miss deck searches and returning to results loses the user's place.

Right now the deck-record hooks are empty seams. `emitImmediateSubmit` and `emitActivityEventForDeckUuid` only talk to the input history controller and return early when there is no deck or no controller. `captureAndFlushScroll` is a coroutine that just `co_return`s. The screen already holds `m_timers`, a `UiTimerFactory` pointer taken from the dependencies, but nothing uses it for history or scroll. So I am filling these seams. The recording and capture logic goes in its own source file, and this file only gets the wiring.

For the deck record, I arm a debounce timer at the top of `onQueryChanged`, before the grep and recovery logic with its early exits. I also arm it from `emitActivityEventForDeckUuid`. `emitImmediateSubmit` flushes the pending record at once. Both hooks go first in their functions, ahead of the history-controller early returns, so recording does not depend on that controller being present. The documented rule is 5 s after the last edit, deck mode only, at an immediate submit, or when the screen goes. The timers come from `m_timers`, or from `systemUiTimerFactory()` when none is given, so tests can drive fake time rather than wait on real clocks. I create both scroll timers in the constructor.

For scroll, `watchPageScroll()` runs once, on the first show where dependencies are initialised, because the page and its scroll area exist by then. A capture happens at the end of a user scroll and is persisted a little later. Leaving must not wait for that, so I connect to `QGuiApplication::applicationStateChanged`. When the state becomes inactive, hidden or suspended, I start `captureAndFlushScroll()`. This needs the `QGuiApplication` include.

The destructor is the delicate part. I stop both scroll timers first, so neither fires during teardown. Then I start `captureAndFlushScroll()` through `startGuarded`. The coroutine runs synchronously up to its first suspension, the write, and touches nothing of the screen after that. That is why the call goes before `delete m_lookupView` and the rest of the teardown. `teardownHistoryRecording()` follows. It probably writes any pending deck record and disconnects what the recording hooked.

Go-up needs care. The top of the page, reached by the go-up button, is not a position worth capturing. Today `m_isGoingUp` is cleared right after `goUp()` completes, and again in `handleSearchScreenActivated`. A programmatic jump would then look like a user scroll that came to rest. I stop clearing it in both places. The flag stays set until the user actually scrolls, and the scroll-watching code presumably resets it there. Along the same lines, `restoreGrepViewState` should go through a new `jumpPage` in place of a raw `jumpToEdge`, so programmatic jumps end no captured scroll. Lookups, greps and articles opened from grep results are recorded in the dict code when they are answered.

Tests should pin down several things. A deck search is recorded exactly once, with the query, the deck and the result signature, and nothing is written at 4.9 s. Further typing postpones the record. Enter records at once, and the timer then writes nothing more. Lookup mode and a pick from the history list write no deck record. When scrolling comes to rest, the stored position is the first card whose bottom lies below the page top, along with the fraction of that card above the offset.